When a height map is applied, the preview still draws the toolpath exactly as written in the file. The moves actually sent go through the map and are raised or lowered to follow the surface. The viewer should show the toolpath as it will really be sent while a complete map is in force. It should go back to the file's toolpath when the map is removed. Progress colouring must stay correct through the switch, and a large program must not freeze the window while the preview catches up.

Right now followClient rebuilds scene.toolpath only when ViewerProgram reports a new program. It hands ProgressWalk the program's generation as the signal that the toolpath changed. The height map is only drawn as a surface by heightMapDrawer and never touches the lines. I want a per-frame step that compares the map wanted with the one the drawn toolpath follows. An incomplete map counts as none, because jobs refuse it. The step also compares piece length, since that changes the geometry. When the wanted and drawn toolpaths differ, it starts a background build of the lines rewritten through the map. A large file levelled into small pieces is too slow to rebuild on the window's thread. When the build finishes, the step swaps it in only if the map, piece length and program generation are still what it was started for. Otherwise it drops the result and cancels any stale build.

The header's ToolpathScene needs a Levelling record for this: the drawn map, the build in progress and the work handle. Because the toolpath can now change without the generation changing, progress needs its own toolpathContent counter. Without it, ProgressWalk would keep colouring against the old segments. A new program resets drawn to null, which means the file's lines. Tests should pin down that no rewritten line exceeds the controller's limit and that a pause comes after the whole levelled move.